Today the receivables list grid shows nothing of what the check of each record found. A record with an error, such as a variable symbol longer than its field, looks the same as a clean one. So does a record with a warning, such as one already past due. The user has to open records or read tooltips to find the problem rows. Each row should carry a visible mark beside its tick box, in a different colour and shape for an error and a warning. The mark must stay with its record when the grid is sorted.

The grid's source can say how a record looks beyond its texts: `Dimmed` greys a row and `TipText` gives it a tooltip. In `OnCustomDraw`, the item prepaint stage only swaps the text colour for dimmed rows and returns `CDRF_NEWFONT`. I'll add a third per-record query to `GridSource`, a mark that defaults to none. `DataGrid` gets a row-addressed accessor, `RowMarkAt`, mapped through `RecordAt` like `RowDimmed` and `RowTipText`. That way sorting moves the mark with the record, not with the row position.

A mark could come from colouring the row's background in prepaint, but the list view then paints the selection over it, and marked rows would lose their selection look. I'd rather ask for `CDRF_NOTIFYPOSTPAINT` when there is a tick column and the row has a mark. Prepaint then has to OR its flags together instead of returning early for dimmed rows. The mark is painted in postpaint over whatever the list drew, selection included. It goes at the right edge of the tick cell's label rect, where the state image leaves room. An error is a red bar and a warning an amber wedge, so they differ in shape as well as colour. The mark width is scaled by `Px`, and I skip drawing when the rect collapses.

While in the header code, I'll also keep the sort arrow off the tick column, which is too narrow for both arrow and caption. A test should check that the marks match the check's results, with an error winning over a warning, and that they follow their records after a descending sort.